The sparse sampler keeps the current sweep's variance ratios inside the engine itself, so every chain writes to the engine while it sweeps. That means two chains cannot share one built engine. They would clobber each other's ratios, and the engine cannot be held const. The large matrices should be built once and then only read. Each chain should carry its own ratios, so several chains can run side by side on one engine.

Today `SparseEngine` carries `lambdaA` and `lambdaP` next to the working rows, the inverse diagonal and the level tables. `RebuildWorkingCoefficients` writes those two values at the start of each sweep. `ConditionalNumerator`, `WorkingDiagonal` and `WorkingElement` read them back from the engine. So the engine is mutable state per chain, even though everything else in it is fixed once `MakeSparseEngine` returns. I want to split out the small per-chain part: a struct holding a const pointer to the engine plus the two ratios. The engine then has no mutable fields left, and the run code can declare it const.

I could copy the engine per chain, but that duplicates the big arrays for no gain. I could also pass the ratios as extra arguments everywhere, but the sweep templates are generic over an engine-like type, so a chain object that stands in for the engine fits them better. The routines that only touch fixed data, such as `FixedRowNumerator` and `SubtractFixedPart`, keep taking the engine. Every caller has to switch to passing the chain, including `TimeLocationSweeps`, `RunChain`, `SampleAndReport` in the run path, the tests' loaded model and `ReversedRowEngine`, and these benchmarks. The benchmarks build the chain outside the timing loop. The existing element-by-element and sweep-by-sweep agreement tests should keep passing bit for bit through the chain.